Each document entry window (the sales window, purchase orders, purchase returns and the warehouse entry windows) carries its own copy of the goods line grid, the add, edit and delete line buttons, the hidden quantity sums, the "打印单据" print box, the report and the record of the last print, along with its own goodsLines(), currentGoodsLine(), grid(), report() and lastPrint(). These copies are identical in purpose but maintained separately, so they can drift. All entry windows should get these parts from one shared place, keeping the same widget names, Tab order and accessors.

Right now the sales window declares its own GoodsLineGrid m_lines, goodsGrid (StringGrid1), the unique_ptr to TfrReport and PrintRun m_lastPrint. It also has qtyLabel and auxQtyLabel (Label22 and Label23, hidden), printBox (CheckBox1) and addButton, editButton and deleteButton (SpeedButton12, 14, 13). On top of that it overrides goodsLines() and currentGoodsLine() and exposes report(), lastPrint() and grid(). TfrmPuch, TfrmCaiGouTui and GoodsEntryWindow repeat almost the same members, differing only in object names such as Label9 and Label10 or Label7 and Label12. I'm moving all of this into EntryWindow, which already implements GoodsLineHost, so each window keeps only what belongs to its own header.

One option is to derive the sales window from GoodsEntryWindow, which already bundles these parts. That class is meant for windows whose header is all the document holds besides its lines, though, and the sales window builds a much larger header with its own layout and names. So the base instead offers small builders that take the names each window chooses: a grid with given widths, the line buttons, the quantity sums and the print box. Each window calls them where its design puts them, because creation order decides Tab order. The sales constructor has to call them at the same points where it builds those widgets today, using the same object names. It probably also needs to pass the grid layout and widths it uses now, which I still need to check.

Printing changes too. The last print and its recording now live in the base, and the base takes a finished DocumentPrint. So billPrint returns std::optional<DocumentPrint>, letting it report that nothing should be printed without the sales window touching m_lastPrint itself. I still need to check which paths in billPrint yield no print and make sure the callers skip showing one in that case.

Tests should confirm that grid(), report() and lastPrint() still reach the same objects through the base. They should check that the sales window's widgets keep their object names and Tab order, and that saving with the print box checked, or pressing the print button, still records a print. They should also check that when billPrint produces nothing, lastPrint is left unchanged.